The finance query forms (money balances, charge lists, charge statistics, receipt editing, return-money lists) all lay out their result grids through a helper header that lives inside the finance module. Other modules need the same heading, numbered-row and totals behaviour and would have to reach into finance code to get it. The grid helpers should be shared form-level utilities that any module can use. The finance forms should go on producing the same headings, row numbering, totals row and cursor position they produce today.

Today frmGetMoneyQuery includes "finance/chargegrid.h" and builds its headings as a vector of GridColumn. SetBalanceColumns picks supplier or customer captions depending on the side of the list mode, with extra salesman columns when bySalesman() is true, and then calls SetHeadings. ShowBalances calls BindNumbered, sums four columns with RunningTotal starting at column 4 or 3, appends a "合计：" row with AppendTotal, writes the other three totals into the last row formatted "#.00", and moves the cursor to (1, 0).

I'm moving to the shared forms grid header. Its SetHeadings takes an explicit row count, which I pass as 2. ShowNumberedRows replaces BindNumbered. Neither of them sets the current cell, so after each call I add mshResult.setCurrent(1, 0) myself. I probably could build a finance wrapper that keeps the old names and the implicit cursor move. That would only keep the dependency on finance alive, so I call the forms functions directly at each call site. The same edit goes into the charge list, charge stats, receipt-edit and return-money forms. Those also swap Today(*this) for desktop().today(), and the return-money form swaps masterdata::kLockedColour for forms::kLockedColour.

A few edge cases need care. ShowBalances already resets the cursor to (1, 0) at the end. The extra setCurrent right after ShowNumberedRows is redundant there, but it keeps every call site uniform. RunningTotal runs before AppendTotal, so the totals row is not counted in its own sums.

A test should check that after headings are set the grid has two rows with the cursor at (1, 0). It should also check that for both the salesman and non-salesman layouts the last row holds "合计：" and the four column sums, formatted "#.00" where the form applies that format.